Users want to export a drawing as a PNG that is several times finer than the canvas, for printing. This should work from the save dialog and from a batch `save-scaled` command. The finer picture comes from replaying the drawing on a scaled canvas, so that canvas has to draw what the 1:1 canvas draws, only at higher resolution. It doesn't yet. Pens of even width land half a canvas pixel away from where the 1:1 canvas puts them. Smoothly plotted samples also have no way to cover their enlarged area. Exports would come out shifted or wrong.

Today `ScaledWideLine` rounds each endpoint and centres it at `(RoundHalfEven(v) + 0.5) * k`, and `ScaledOutlineRect` builds its shape from corners at `x + 0.5`. That is correct for an odd `DrawWidth`, because the 1:1 canvas centres such a pen on the pixel. A pen of even width is different: the 1:1 canvas covers as many pixels on each side of the pixel's lower right corner, so its middle sits on that corner, a full unit from the pixel's origin. On the scaled canvas the half-unit error becomes `k/2` bitmap pixels. The wide lines and outline rectangles in a finer export would sit visibly off the picture they are meant to refine.

My fix is a small helper, `CentreOffset(width)`, that returns 0.5 for odd widths and 1.0 for even ones. Both scaled primitives use it in place of the hard-coded 0.5. I'd rather shift the centre than change the width. The width is already right (`DrawWidth * k`), and only the position disagrees with the 1:1 rule. Keeping the rule in one function means the line and the rectangle can't drift apart again. Because the offset is applied before the Liang-Barsky clip and before the bounds test, clipping and the early return stay consistent with the drawn shape.

The second gap is the smooth plotter. A sample at fractional canvas coordinates stands for a unit square. On a canvas scaled by `k`, that square spans `[x*k, x*k+k)` across and the same span down, in bitmap pixels. I am adding a `Sampler::Plot<ScaledSquare>` specialisation, which needs the smooth plotter header. For each bitmap pixel it reaches, it takes the overlap across times the overlap down as the blend weight and mixes `pen` into the existing colour with `BlendColor`. A pixel whose weight comes out zero keeps its colour. This area-coverage approach matches what the 1:1 plot presumably means by a sample covering pixels. It also handles a fractional `scale`, because `floor` and `ceil` find the partly covered edges.

There are several edge cases. The guard accepts `x` and `y` from -1 up to, but not including, `widthF` and `heightF`, so a sample just left of or above the canvas still bleeds into the first column or row. The guard is written as a negated conjunction, so NaN coordinates are rejected too. The pixel ranges are clamped to `0` and to `bitmapWidth - 1` and `bitmapHeight - 1`, so nothing is written outside the bitmap. Damage is reported through `Touch` at the floored canvas coordinates. I still need to check that `Touch` expects canvas units and not bitmap units.

The rest of the feature lives elsewhere. `Editor::SaveScaled` replays the record through `RenderScaled` and writes a PNG. `SaveImage` accepts a saver for targets whose scale is above 1. The batch runner gains `save-scaled` with a scale from 1 to `kMaxExportScale`. `PlacePicture` enlarges an opened picture, because a finer canvas has no finer source for it. None of these need anything more from this file, as far as I can tell.

Tests should pin down several things. At scale 2 or 3, an even-width line and rectangle rendered finer should line up with the 1:1 rendering once reduced, while odd widths stay where they were. A `ScaledSquare` sample at a fractional position should give exact partial weights on its boundary pixels and full weight inside. Samples between -1 and 0 should draw partially, and samples at or past the far edge, or NaN, should draw nothing.